Making a thumbnail for a HEIF/HEIC photo is slow. Today every thumbnail comes from decoding the full primary picture, which can run to millions of pixels, even when the file already carries a small thumbnail item of its own. When the file holds a copy that is large enough for the thumbnail box and has the same proportions as the photo, the thumbnail should come from that copy. A copy of other proportions probably means the photo was edited after the copy was made, and one that is too small would look soft, so the full decode should remain the fallback in those cases.

At present the thumbnail maker sends the photo through `Render::pixels` at the box size, so the primary HEIF image is decoded in full every time. The HEIF `Decoder` already offers an extra decoder in `gainMap()`. The general `Formats::Decoder` interface is getting a virtual `smallCopy(atLeast)` that returns null by default, and the thumbnail code asks for it before it falls back to the full render. My part is to implement `smallCopy` for HEIF so that it returns a decoder over the best thumbnail item.

To choose one, I list the handle's thumbnail IDs with `heif_image_handle_get_number_of_thumbnails` and `heif_image_handle_get_list_of_thumbnail_IDs`, then open each with `heif_image_handle_get_thumbnail`. A candidate qualifies when three things hold. Its longer side is at least the larger side of `atLeast`. Its aspect ratio is within 2% of the stored primary's ratio, relative to the thumbnail's own ratio. It is narrower than the best found so far. Comparing widths is enough among candidates that share the picture's proportions, and picking the smallest keeps decode cost down. I hand over ownership by swapping into `best` and release whatever remains. That keeps at most one handle alive with no leaks, even when `get_thumbnail` fails partway through.

I return null early in three cases: when there is no handle, when `refusal()` is anything other than `Decoded`, and when `m_tiles` is set. In the tiled case I would rather keep to the known path than work out how thumbnail items relate to the tiled image. I could have placed the proportion check in the thumbnail code, but the interface comment says the copy must be "of the picture's own proportions". Keeping that rule in the decoder means callers can trust the result.

The returned decoder is a small `Thumbnail` class that owns its `heif_image_handle` and releases it in its destructor. Copying is deleted, since copies would release the handle twice. Its header's stored size is the item's width and height. `decode` decodes the whole item with undefined colourspace and chroma, so libheif picks its own and applies its own transformations. It then pushes the planes through `HeifPlanes::push` with the handle's premultiplied flag. On a decode error it releases the image, copies libheif's message into `words`, and maps the error with `HeifPlanes::statusOf`. The damage out-parameter is collected and then ignored. That matches the interface comment: the copy is for a glance and says nothing about damage to the main picture. `memoryEstimate` counts 8 bytes per pixel, plus `DecoderOverhead`, plus the target's sink estimate for RGBA64 floats with no transformation.

The `Thumbnail` handle comes from the parent's context. The interface promises the copy lives no longer than its parent, so the caller must keep that promise. In the thumbnail code the copy is local to `fromSmallCopy`, so it should hold. One consequence of taking the fast path is that damage to the primary image is no longer caught when thumbnails are made. The old comment in the thumbnail code stressed catching it, so that comment needs rewording to scope it to the fallback.

The tests should write a red HEIC whose thumbnail item is green, using `heif_context_encode_thumbnail` with a 256 bound. They should then check which colour the thumbnail comes out as in three cases. With matching proportions and a small box, it comes from the item. With square proportions, it comes from the primary. With a box of 400, larger than the item, it also comes from the primary.